The constructor of the `Escritorio` test fixture takes a parameter with the same name as the member it initialises, `forcadas`. This shadowing is confusing and probably triggers compiler shadow warnings. The parameter should get a distinct name, with no change in behaviour.

Right now `Escritorio(int quantos, bool forcadas, bool soEmpresas = false)` initialises `forcadas(forcadas)`. In a member initialiser list that works, because the outer name refers to the member and the inner one to the parameter. Still, any use of `forcadas` inside the constructor body would silently mean the parameter and not the member, and shadow warnings probably flag it. The other parameter, `quantos`, already differs from its member `n`, so renaming only the boolean follows the existing convention.

I'm renaming the parameter to `forcar` rather than renaming the member. The member is likely read elsewhere in the fixture and in tests, and renaming it would touch all of those for no gain. Callers pass arguments by position, so they need no change, and the `soEmpresas` default stays as it is. The constructor body should be checked for any use of `forcadas` that meant the parameter, though it is probably the member. No new test is needed. The existing tests passing unchanged is enough.